When someone asks to open the Trash from the cleanup history view and no file manager takes the request and the Trash's files folder cannot be opened either, nothing happens and nobody is told. Opening the Trash should warn the user the way revealing an item already does, saying where the folder is.

Today `Workspace::showFolder` takes only the file manager address and a local fallback folder. The desktop implementation opens the fallback through `opener_` when the address is unusable or no file manager answers, but it ignores whether that open worked. `activateFileViewerSelecting` already takes a `notShown` callback that runs on the GUI thread when everything fails, so `showFolder` should follow the same pattern. I'll add a third `std::function<void()> notShown` parameter to the pure virtual and keep a non-virtual two-argument overload that passes an empty function, so existing callers still compile. Implementations need `using Workspace::showFolder` so the override doesn't hide that overload. In the desktop version, the fallback lambda calls `notShown` when `opener` returns false, and only if `notShown` is set.

The message box code currently lives in `RevealButton::tellNotShown`. I'll move it into free helpers so the Trash caller in `CleanupHistoryView::openTrash` can use it too. The helpers keep the `QPointer` guard so no message shows if the widget is already gone. The recording test workspace has to honour `showsNothing` for folders as well. A desktop test should check that asking for "trash:///" calls the callback exactly when the folder cannot be opened.